The refusals of `propose --save` (a description with a character that cannot be stored, an operator longer than its column) have their own test, apart from the table of exit codes. That test checks only that no row keyed RECH appears. Other failing runs in the exit-code table are never checked for writes at all. I want every failing command-line run in that table, these refusals included, to be shown to leave the stored formats exactly as they were. The refusals should sit with the other exit codes, so the promise "refused with a reason, code 3, nothing written" is tested in one place.

Today `proposalRefusedAsOnTheScreen` is a data-driven test of its own. It builds `pagos\u0007.txt` lazily, copying `pagos.txt` if the file is missing. It runs `propose … --key RECH --save` with optional extra options and checks exit code 3 and the reason on stderr. Its check that nothing was written is narrow: it counts `Layout` rows where `Ly_Cve_Layout = 'RECH'` and expects zero. That would miss a refused save that wrote under some other key, or wrote and then left partial rows. Meanwhile `exitCodes` already drives the command line through a table of words, codes, stdout and stderr, with no check on the database.

I'd rather fold the two refusals into `exitCodes_data` as ordinary rows, with code 3 and the same reason text, and make `exitCodes` itself take `SELECT COUNT(*) FROM Layout` through `sqliteRows` before the run and compare it after. Every row then gets the "nothing written" guarantee, not just these two. Comparing the whole table's count before and after is stronger than asking about one key, and it needs no key per row. Keeping a separate test would duplicate the run-and-compare machinery that `exitCodes` already has.

The BEL file then has to exist before `exitCodes` runs. I'll create it in the setup that already writes `imagen.txt`, copying `pagos.txt` with `QFile::copy` under `QVERIFY`, with a note that the description comes from the file's name. The lazy `QFile::exists` guard goes away. The operator row is built with `words` from `"--operator "` plus `QString(51, u'A')`. Fifty-one characters, one over the 50 the message names, keeps the case at the boundary. Neither argument contains a space, so `words` should split them as intended. I should check that its splitting does not treat U+0007 as a separator, though it probably does not. The stderr match keeps the full reason for the BEL row, "Descripción tiene un carácter que no se puede guardar (U+0007)", and the "tiene más de 50 caracteres" tail for the operator.

One thing needs a look before I rely on the new check. If any existing `exitCodes` row succeeds and saves, the before-and-after comparison would fail for it. The rows I know of exit with 2 or 3, and "save of no such file" must not write either. Probably no row writes, but I'll read the whole table. The `code == 2` branch after the stderr check stays as it is.

Together the rows should pin down that a save the screen would refuse is refused from the command line with exit code 3 and the screen's reason. They should also show that no run in the table, usage errors and unreachable databases included, changes the number of stored `Layout` rows. The old per-key query becomes unnecessary and goes with its test.